Two things look wrong in recorded games. On displays without multisampling (a software rasteriser such as llvmpipe, for instance), piece and board edges come out as hard stair steps, and there is no way to ask for a cleaner picture at the cost of time. Also, from White's side a white pawn standing in its own pieces' shadow looks dark enough to be confused with a black pawn. I want a `--quality high` choice that gives smooth edges at the requested size, with `draft` staying the default. I also want shadowed white pawns to read plainly as white.

Right now drawAndWrite sizes the recording window to options.width by options.height, and startFrameSink starts the asynchronous read-back at that same size. writeFrame then hands those bottom-up bytes straight to the encoder pipe or to writePng. So what the display rasterises is exactly what gets recorded. Where the display has no multisampling, every edge is aliased and the recorder has nothing it can do about it.

The fix I'm choosing is supersampling in the recorder itself rather than depending on multisampled framebuffers, which the display may not have. RecordOptions gets a drawnScale, which is 1 by default and 2 for `--quality high`. drawAndWrite prepares the window at width and height times that scale. startFrameSink takes the scale, reads back the larger frame, and writeFrame shrinks it into a buffer kept on the sink before it goes to ffmpeg or to a PNG. The sink still reports width and height as the requested size, so the encoder, the PNG writer and the output dimensions stay as they are. Only the read-back and the drawing get bigger. A plain 2×2 average is deterministic, so the same command should give the same bytes every time. Keeping that property matters because stills are compared byte for byte.

Option handling needs a few pieces. `--quality` is a choice of draft or high, and anything else is refused with a "--quality wants draft or high" message. The last occurrence wins, the same as for other options, so "--quality=high … --quality draft" ends at scale 1. The window limit applies to the drawn frame, not the recorded one. A size that fits on its own can therefore be refused once doubled: with high, a side may be at most 4096 pixels, and the error should say why. 4096×4096 itself must still be accepted. The help text should warn that high takes noticeably longer.

The pawn problem is separate but shows up in the same stills. The renderer's shadowing probably lets a white pawn behind its own pieces fall too far toward black. I want a floor on how dark shadowed surfaces get, so the white pieces keep their identity. I don't want lit black pieces pushed lighter. That lives in the renderer, and this test file only has to pin down the result.

For the pawn test, I render the starting array from White's side at 640×480 with no captions or marks. Then for each file I render it again with that one white pawn removed, and again with that one black pawn removed. The pixels that change by more than 24 on some channel are that pawn, plus the bit of shadow and reflection it brings. I take their mean luminance in the full picture and require more than 100 such pixels so a vanished pawn can't pass. The goal is that the darkest white pawn is at least twice as bright as the brightest black one. Per-file values go into the failure message. I'm leaving no margin, because the still is identical run to run and another rasteriser mostly moves outline pixels.

For quality, I take a 320×240 still at move 3 in both modes. The high still must be the requested size, byte-identical across two runs, and different from draft. Its mean absolute difference from draft must stay under 6 levels, since shrinking from the wrong rows or corner would be off by tens. The sum of horizontal neighbour steps must drop below 95% of draft's, which is the measurable sign of smoother edges.